The scale simulator's UDP simulator (SimAClas) and TCP simulator (SimTcpScale) each manage their own worker thread by hand. Each one creates a raw QThread plus a worker QObject, does blocking queued invocations to run code on that thread, and tears everything down in its own stop(). The two copies are nearly identical and easy to let drift apart, especially around shutdown order and the "not running" checks. The goal is one shared implementation of this worker-thread lifecycle that both simulators use. Their observable behaviour of start, stop and fault injection should stay the same.

Today SimAClas::start() calls stop(), then allocates a QThread and a bare QObject and moves the object onto the thread. It starts the thread and runs bindInThread() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to get the bind result. stop() returns early if thread_ is null. Otherwise it deletes worker_ on its own thread (which takes the socket with it as a child), clears socket_, quits, waits and deletes the thread. setFault() has the same null guard and blocking invoke, and either deletes the socket or rebinds. SimTcpScale contains the same scaffolding almost line for line, with a QTcpServer in place of the socket.

I want to pull that lifecycle into a SimWorkerThread member that both classes hold by value, replacing the QThread* and QObject* pairs in their headers. It needs start(fn) to create the thread and worker and return the blocking result of fn. It needs worker() to parent objects and act as the context for connections, and run(fn) for blocking work on the thread. stop(fn) should run fn on the thread, delete the worker there, and join. Passing a cleanup callback to stop() lets each class null its own raw pointer (socket_ or server_) before the children go away with the worker. Then no dangling pointer survives past shutdown.

Edge cases matter here. run() and stop() must do nothing when the thread isn't running, because the old null checks on thread_ go away from these classes. start() still calls stop() first and stops again on failure, so stop() must be idempotent. Child objects must still be deleted on the worker thread, not on the caller's thread. I also need to check the helper's destructor and the simulators' destructors, so that destruction joins cleanly. Tests should cover these cases for both simulators:
- a failed bind or listen leaves the simulator stopped and allows a retry;
- the Refuse fault closes or unbinds, and clearing it restores service;
- calling stop() twice, or setFault() before start(), is harmless.